A double click on the web-site line of the About dialog opens the page twice. On X11 the clicks arrive as press, release, press, double-click, release, and both releases open the site. The page should open once per double click, as it does for a single click, without any change to the dialog's other lines.

Today Tabout::eventFilter keeps press events on Label5 for itself. On a left-button release that lands inside the label it calls Label5Click. A MouseButtonDblClick on Label5 is swallowed and does nothing more. Under X11 a double click delivers two releases. The first release already opens the page, so the final release opens it a second time. The double-click event itself is harmless, and the stray extra release is the real problem.

My plan is a per-dialog flag, m_doubleClicked, declared in the header. The DblClick branch sets it when Label5 sees the event, and a fresh press on Label5 clears it. The release handler reads it and resets it with std::exchange, which needs the utility header, so the release that ends a double click is dropped. I prefer this to opening the page on the double-click event, because the first click has already opened it. Clearing the flag on press means a later single click still works. Panel1 and the other lines keep their behaviour. A test should send that exact five-event sequence to Label5 and check that the shell opener is called once.